This test file breaks the project's formatting rules. Two includes, for the selection command handler and the hit-testing header, sit after the structurewindow headers and so are out of alphabetical order. In the PickedPair test helper, the signature is wrapped and a one-line lambda runs past the line limit. The file should pass the formatter cleanly, so format checks stop flagging it and real changes are easier to read in review.

The include block near the top is sorted by path everywhere except for two entries. "editing/SelectionCommandHandler.h" and "render/HitTesting.h" were appended after the structurewindow group, probably when hit-testing tests were added. I will move each to its sorted slot: the selection handler right after PolyhedronSheet and before TransformSheets, and the hit-testing header before the structurewindow group. This is a reorder only. No header is added or dropped, so compilation and dependencies stay the same.

In PickedPair, the declaration is wrapped onto a second line even though it fits the line limit on one. The `labelled` lambda that compares a site label to a C string is longer than the limit. I will join the signature onto one line and break the lambda body over three lines, leaving the logic untouched. It still indexes c.sites through c.atoms[atom].site and compares the result as a std::string. The tests need no behavioural change. The check is that the test target still builds and the formatter reports nothing for this file.